Several editor dialogs each carry their own copy of the same small form plumbing. One piece forces a name edit's text to upper case while keeping the cursor where it was. Another creates a push button with an object name and auto-default turned off. The field parameter dialog is one of these copies. The copies drift and add noise. The dialogs should share one behaviour for these controls so they stay consistent.

In TFieldParam's constructor, FName hooks QLineEdit::textEdited with a lambda. When the text differs from its upper-case form, the lambda saves the cursor position, sets the upper-cased text and puts the cursor back. OkBtn and CancelBtn are each built by hand: a new QPushButton with text, an object name, and setAutoDefault(false). The constraint dialogs' MakeNameEdit and the new-table TableName edit repeat the same upper-case lambda. The constraint dialogs and the table editor each also keep their own anonymous-namespace MakeButton. That is the duplication I want gone. I am moving both helpers into a shared FormControls header. This dialog will call KeepUpperCase(FName) and MakeButton(this, name, text) with no hint.

Behaviour must not change. The object names "OkBtn" and "CancelBtn", the button texts, auto-default off and no tooltip all stay. The upper-casing must still fire only on textEdited, not on programmatic setText, so loading an existing field name is untouched. Cursor position must survive mid-string typing. A test should type lower-case text into FName at a middle cursor position and check both the upper-cased text and the cursor. It should also check that both buttons exist by object name with autoDefault() false. The setMaxLength(31) limit stays as it is, since the helper only handles case.